Several source files no longer match the project's formatter. In the GTK host test that checks a transparent view shows nothing of what its page removed, the long lambda passed to `run` is hand-wrapped: some lines run past the column limit and the argument layout differs from what the formatter produces. As a result, any formatting check or editor reformat of this file produces unrelated churn. I want the file to be formatter-clean without changing what the test does, so later functional edits show only real changes. The same tidy-up should cover the neighbouring test and host files.

The test `ATransparentViewShowsNothingOfWhatItsPageRemoved` builds a context with only the news window, asserts that it is transparent, and calls `run` with an empty first argument, a lambda, an empty third argument and the moved context. The lambda opens an X display and resolves the window id of "widget-news". It waits until the window reports "IsViewable", then samples a 160 by 60 region at offset 20,20 with `XGetImage` and computes the share of pixels whose three channels all exceed 200. It expects that share to start below 0.1. It then injects a fixed white `#probe` block through `page_eval` and waits for the share to rise above 0.9. Finally it removes the block and waits for the share to fall below 0.1 again.

The problem is layout, not logic. The lambda sits inline after `run({}, ` with a four-space body, so one line is too long. This is the `page_eval` call that removes the probe. The formatter wants something different here. When a call's arguments cannot fit on one line and one of them is a multi-line lambda, it puts each argument on its own line: `{}`, then the lambda at a deeper indent, then `{}, std::move(news_only)` on the closing line. I'd rather accept its output than hand-tune a layout that the next run would undo.

I considered pulling the lambda out into a named local so the `run` call would fit on one line. That changes the structure of a test for a cosmetic reason and makes it differ from its neighbours, which pass lambdas inline. It is probably not worth it. Keeping the lambda inline and letting the formatter wrap it is the smallest change in meaning.

Edge cases are about preserving behaviour exactly. The pixel condition gets split across two lines, and it must stay a plain conjunction of the three channel checks with `> 200`. The `++white` under the `if` has no braces, so I need to confirm it still binds to the `if`, and that the loop nest still covers `kHeight` by `kWidth`. The JavaScript literals are adjacent string concatenations, and they must keep their exact contents, including the trailing semicolons. The failure messages streamed after `wait_until`, which print `white_share()`, stay as they are. So do the `-1.0` return when `XGetImage` fails and the `XCloseDisplay` at the end.

Other files get the same treatment. In the web window code, a `webkit_settings_set_hardware_acceleration_policy` call has a ternary that overruns the limit. The updater unit test and the update dialog test each carry their own copy of the Chinese release notes string, a `sample_package` generator and a recursive directory walk in `placed()`. Those duplicates move into a shared updater test helper header. Each test then uses the shared notes constant, package generator and file-listing helper, and drops its `<random>` include. The two copies of `sample_package` seeded their generators differently, so once both tests use one shared generator, I need to check that neither test depends on specific package bytes.

No new test is needed for this file, because behaviour is untouched. What pins the change down is that this test still passes under a transparent-capable display, and that the formatter reports the file clean afterwards. For the updater side, `TheOfferCarriesVersionNotesAndDate` and the dialog test should still compare against the shared notes string and pass, and `placed()` should still list everything under the updates folder, temporary files included.